The topic-filter matching test's table of cases is written one entry per line, and that layout does not match what the project's code formatter produces, so formatting checks flag the file. The file should match the formatter's output, with no change to which filter/name pairs are tested or to their expected results.

In this test slot, a local struct with filter, name and matches fields backs an array, rows, of eleven cases. Each case is checked by building MqttTopicFilter from the filter and calling its match with an MqttTopicName built from the name. The cases cover exact matches, extra or missing levels, an empty level under +, # matching its parent level, $SYS topics not matching leading wildcards, and a prefix such as dev/x/response/1 not matching .../12. The only problem is layout. The initializer is written one entry per line with a trailing comma, and the formatter reflows this into packed lines. I will match that output rather than tune the formatter configuration, because the goal is only to make this file conform.

The entries have to stay identical in order, strings and expected booleans, and the loop with its QVERIFY2 message stays as it is. Dropping the trailing comma is what lets the formatter pack the braces. Nothing needs a new test. The existing eleven cases should still pass unchanged, which shows behaviour is untouched.